The project's constants and enumerators carry a leading "k" (Request::kPlay, UsageError::kMissingValue, AmbiguousWidth::kWide, kHelpColumns and so on). We are dropping that prefix everywhere so that these names read like the rest of the code. The command-line tests spell out many of these enumerators, so they need to follow the new spellings or they will not build. Nothing about how arguments are parsed or what each argument list yields should change. The tests should check exactly the same cases as before, only under the new names.

The command-line tests build a table of argument lists, each paired with the Request it should produce. For usage errors the table also gives the argument it should name and the UsageError kind. A second table checks that --ambiguous-width is read in both of its spellings, before or after another option, and lands on the right AmbiguousWidth. The rows name enumerators with the "k" prefix: Request::kPlay, kHelp, kVersion and kUsageError; UsageError::kUnknownArgument, kMissingValue, kInvalidValue and kRepeatedOption; AmbiguousWidth::kWide, kNarrow and kAsk. Two helpers follow the same style: kSlashQuestion, which is Help on Windows and a usage error elsewhere, and the local default kUnknown.

The need comes from the naming convention. The enums in the command-line header, the ambiguous-width enum, the option table and the help column width are all losing the prefix, and so are the Linux errno constants and stream indices elsewhere. The tests use scoped enumerators, so once the enums are respelled every old name here stops compiling. I could keep old aliases around for a transition, but that keeps two spellings alive and hides places that were missed. A clean rename lets the compiler find every use for me.

In the tests this is purely textual. kSlashQuestion becomes SlashQuestion and kUnknown becomes Unknown, keeping the same platform split and the same role as the default error of a Case. Each enumerator loses its prefix. Unknown is now one character shorter, so the trailing comments on the `named` and `error` members of Case move left by one to stay aligned, which is what the formatter would produce anyway.

I want to check one edge case. Request gains an enumerator spelled UsageError, and a type called UsageError also exists. Because Request is an enum class, its enumerators stay inside its scope. So Request::UsageError is always written qualified, and the bare name still refers to the type, as in `UsageError error = Unknown`. The header declares Request before UsageError and puts both at namespace scope, so I see no clash there either. The local name Unknown is also plain enough that I should make sure it doesn't shadow anything the test includes. It is declared inside the test body, so any collision would be local and the compiler would report it. The option table's new name, OptionTable, is chosen in the parsing source and is not used by the tests.

Outside this file, the other renames have to land together: the header's enums and default member values, the comments that mention kPlay, the parser's option table and HelpColumns, the ambiguous-width parsing, and the POSIX streams code with its errno static_assert and status constants. Anything else that still uses an old spelling probably needs a search across the project, including code for other platforms that my build might not compile.

The tests should pin down that behaviour is unchanged. Every row keeps its arguments, expected request, named argument and error kind: the `/?` case still depends on the platform, a repeated --ambiguous-width still reports RepeatedOption on the second value, and a missing value still names the empty argument. The loop still compares `argument` and `error` only when the expected request is a usage error. The ambiguous-width table still expects Wide for "2", Narrow for "1" and Ask for "auto". Since no row is added or removed, a passing run tells me the rename kept the parser's behaviour.